In evalNumeric, the cleanup that runs on success (truncating the parked values off sys and releasing the subscripts read from pending) is written out twice: once in the fast path for two whole numbers and once at the end of the general pass. A change to one copy can easily miss the other. The success exits should share one cleanup. The comment above the fast path should sit with the fast-path code it describes and say clearly that its operands are read again only when the general pass is needed.

Right now the lambda `done` sets `out.whole`, `out.n` and `out.isInt`. It then resizes `sys` back to `parkedFrom` if `parked` is set, calls `releaseElements(*pending, subscriptsFrom)` if `subscripts` is set, and returns true. The tail of the general pass repeats those same two conditional releases after `out = stack[0]`. I'll move the release step into its own lambda, `taken`, with a short comment saying that on success the parked values and the subscripts read are taken. `done` fills in the whole-number result and returns `taken()`, and the end of the function returns `taken()` after copying `stack[0]`. Behaviour should stay the same.

Merging the two exits into a single flag-and-fall-through path doesn't fit. The fast path returns early from several places through `done`, and the general pass builds a full `NumericResult`. A small shared lambda keeps both shapes as they are. `taken` has to be defined before `done`, and it must capture by reference, because `parked`, `parkedFrom`, `subscripts` and `subscriptsFrom` can change after the lambdas are created.

The comment about "a b op" currently sits above the element helpers, away from the `pf.numeric.size() == 3` branch it describes. I'll move it to just above that branch and reword it. The failure paths that return false stay untouched. Existing tests should still pass. A useful one checks that after both a fast-path success and a general-pass success, `sys` is back at its earlier size and the pending subscripts are released.